Handlers of BeforeNavigate2 have no way to tell a navigation the program asked for through Navigate from one the page started itself, such as a link the user clicked. They need that distinction, for example to let their own requests through while vetting or redirecting page-started ones.

Navigate in TWebBrowser warms up, bumps navigations_, clears silentUntilAsked_ and then emits BeforeNavigate2(url) before resolving the target and trying adoptPreload. The signal only carries the URL. A slot connected to it therefore sees a program request and a page-driven one, such as a followed link, identically. Handlers that want to treat them differently currently have nothing to go on. I could add an argument to the signal, but that breaks every existing connection. Instead I'll keep a member, reportingProgramNavigation_, set it to true just around the emit in Navigate, and expose it through a const getter.

The flag is only meaningful during the call. This works for direct connections. A queued connection would read it after it is reset, which is worth a comment or doc note. The other places that emit BeforeNavigate2, probably link-following paths, still need a look so that none of them sets the flag. A reentrant Navigate from inside a handler would clear the flag early when it returns. Saving and restoring the old value would cover that, and I should consider it. A test should check that a handler sees true for Navigate and false for a page-initiated navigation.